The UI description loader is tied directly to pugixml: it parses the source with pugixml's in-place loader and keeps pugixml node handles for templates. We want it to read through the project's own XML document layer, so the parser behind it can change, including one that copies text rather than parsing in place. Loading, templates, variables, colours, fonts, gradients, control tags, custom attributes and the pictures shown must behave exactly as they do now. Pictures are decoded lazily, so their text must stay valid for as long as any picture that refers to it.

Today `parse()` calls `load_buffer_inplace` on the shared `source` string, which pugixml modifies. It then looks for exactly one element at the top level, rejecting a second one, and walks `root.children()`, skipping non-element nodes. `Template` holds a `pugi::xml_node`. `readBitmap` keeps `data.child_value()` as a view into the parsed source, and `lazyPicture` receives `source` as the owner that keeps that text alive. So the parser and the lifetime of picture text are both bound to pugixml parsing in place.

I will replace this with `XmlDocument::parse(*source)`, held in a `std::shared_ptr<XmlDocument>`, and work with `const XmlElement&` everywhere. The root becomes `document->root()`, with the name check kept. Templates store `const XmlElement*`, which stays valid while `document` lives, and `clear()` already resets it. The in-place comment gets softened to "may", because a reader might copy. If it copies, the picture text lives in the document, not in the source. So I keep a `pictureText` owner, a shared pair of `source` and `document` typed as `std::shared_ptr<const void>`, and widen `lazyPicture`'s owner parameter to match. That keeps both alive whichever one the text lies in, without `lazyPicture` knowing which. `clear()` must reset `pictureText` too.

One alternative is to keep handing `source` to `lazyPicture` and require the reader to always parse in place. That would quietly break a copying reader, with dangling views in bitmaps drawn later, so I prefer the combined owner. Another is to copy picture data into each `BitmapEntry`, but that gives up the saving of several megabytes that the comment names.

The rest is mechanical but has to be exact. `attribute(name)` returns a `string_view` that is probably empty when the attribute is missing, as pugixml's `value()` was; that needs a look in the reader. `children` presumably contains only elements, so the `node_element` checks go away. pugixml's filtered `children("color-stop")`, `children("attributes")` and `children("view")` become loops that skip other names. `readSection` still fails as soon as a child is not the entry name. `attributesOf` still lets a variable's text replace the value and keeps the first of any duplicate attribute, now building names as `std::string`. `lookupControlTag` takes a C string, so I copy the view into a `std::string` first. The rule about a single root element now depends on what `XmlDocument::parse` does with extra top-level elements. I need to check that it rejects them, or the loader accepts documents it used to refuse.

Edge cases include the lasting "@offset,length" form of `data`, which reads `entry.data` the same way as before. A picture drawn after `clear()` has released the description should still decode, because its owner pins the text. Templates reached through `UIViewSwitchContainer` in `getBitmapNamesShown` dereference the stored pointer. Those lookups stay within one parse, so the pointer is valid.

Tests should cover several cases. A malformed document and one whose root is not `vstgui-ui-description` should fail. So should two top-level elements. Variables used by later sections should resolve. Gradients and custom attributes should ignore children with other names. Nested `view` elements should build, and non-`view` children should be skipped. A bitmap drawn after the description's other state has gone should still decode. `getBitmapNamesShown` should still follow the current switch page.